Shop names in the shop tooltip and in the negotiation dialog's lists are read straight from each field's stored name in several separate places. All of these displays should show the one name that the document itself reports for a field, so they always agree.

Right now CKontorixView::ShopToolTip takes a reference to m_doc.fields[field]. It uses that reference both for the bold heading, through shop.name, and for highlighting the current level, through shop.level. The dialog test builds its expected list text the same way, from w.doc.fields[shops[i]].name. Every caller that reaches into CFeld::name ties itself to how names are stored. If the display name should come from the document, as it probably should for loaded or adjusted text, these callers drift apart. So I'm routing names through a document accessor, FieldName(int), and leaving the raw member out of display code.

In the tooltip I'll drop the local shop reference, because the name was its main use. The level comparison will read m_doc.fields[field].level directly; the level logic stays the same. The heading keeps its HTML escaping. The dialog code that fills the lists probably needs the same switch, and other readers of .name still need a search. The test should pin down that each list row's first column equals FieldName for that shop. It should still check the order, the right-aligned base price, and the row count matching the shops.